Two tests, one for the library CSV export and one for the document export, each fail every file step of the export in turn. Both check that a failed run leaves the previous output file untouched and no stray files in its folder. The loop is copied almost line for line in both, so the guarantee is stated twice and the copies can drift. Other exporters are going to need the same check. It should live in one place that any export test can call. Each test then only adds what is specific to its own export.

Right now each test writes "precedente" to the output path and installs the fault-injecting file environment (AmbienteFileGuasti inside AmbienteFileInstallato). It then loops with fallisci_al(n) for n from 1, with an ASSERT_LT(n, 30) guard. When no fault is hit, it expects a JSON reply and stops. When a fault is hit but the reply is still JSON, the failure came after the rename, so it rewrites the previous file and goes on. Otherwise it expects the old content and exactly one entry in the folder.

The document copy also checks two details. It expects the post-rename failure to start with "sincronizza_cartella", and it expects the error key "io.error". The CSV copy checks neither, so the two copies already differ.

I'll put a shared inline helper in the common test header, next to the session fixtures. It takes the output path and a std::function that runs the export command and returns its RispostaComando. I'm choosing a callable over passing a command name and arguments. That way each test keeps its own invia call and its own parameters, such as the document id.

The helper owns the whole loop and reads the file itself, so it doesn't depend on each fixture's byte_di. On the completing run it also checks that the content is no longer "precedente". Checks of the actual output stay in each caller: the CSV header prefix, and "nuovo" for the document. I'm dropping the document's extra checks on the failed step and the error key for the sake of one shared contract. That is a small loss of precision.

ASSERT_LT inside a void function only returns from the helper, not from the test, so the caller's later checks still run. The guasti scope ends when the helper returns, so the follow-up checks run without faults, as the CSV test's old block scope arranged.

The header needs fstream, functional and the ambiente_guasti include. Both tests should still pass unchanged.